The link server's System topic does not serve anything from the scope-hardware control. Outside clients cannot request its picture or data, and they are not told when it changes. SysItems and TopicItemList also leave out items the topic actually serves. The control's item should be requested, advised and listed like any other.

Today the interim language object owns the parser, the System and Control link sources, the chart's link item and the link server. Nothing ties the shell's scope control to the System topic. The topic's SysItems caption names only SysItems, Topics, Formats and Status, and TopicItemList is empty. I'll add an owned member for the control's link item next to m_chartItem, forward-declaring its class the way DDEParser is. It gets created when the server starts, using the control's name, formats and data. It is dropped both when the server stops and in the destructor, and the item must be removed from the System source before that source is reset. The control can be absent or not serving, so the member stays null in those cases and the SysItems entry must not repeat.

A member rather than a local is needed because the item's Done/Change callbacks have to keep notifying the topic's watchers for as long as the item is served. A test should drive the running program over the link. It should check that SysItems contains ZMBHScope and that requesting it as Bitmap yields a PNG.